The NTC limit-state window has two drawing widgets, the foundation section and the settlement drawing. Each repeats the same white background, stored check, update on set and paint code. The small helpers are also copied across the window's source files: text conversion, table-cell filling, line-edit refresh and the decimal-comma validator. The copies can drift apart. Bring them together so there is one behaviour for all of them.

Right now DisegnoSezione and DisegnoCedimenti are separate QWidget subclasses. Each sets a minimum size, a white palette with auto-fill, keeps a VerificaNtc, calls update() in imposta, and calls its own free drawing function (disegnasezione or disegnacedimenti) in paintEvent. Only the minimum size (320×220 against 260×180) and the drawing function differ. Virtual dispatch is more than this needs. I'll make one base, DisegnoNtc, that stores a plain function pointer with the painter/rect/check signature and takes the minimum size in its constructor. The two classes then become thin subclasses whose constructors only pass their function and size. I keep the class names so the code that builds them stays the same. The verifica() accessor moves up to the base, so the settlement drawing also gets it.

The helpers get the same treatment. There are three copies of qs, and one copy differs because it takes a string_view. There are two testo variants, three identical validators, and the settlement table is filled by hand. All of these move into a shared namespace declared in a common header. The settlement table goes through the shared row-filling function, which keeps the column-1 right alignment and sets text only when it changes. A test should check that both drawings still paint on white at their old minimum sizes. It should also check that the tables and fields update without needless setText calls.